The simulated CmDisableDevNode lets this process disable the controller's device node while it still holds an open handle to the device. Only handles held by another program veto the removal. On Windows, any open handle vetoes it, whoever holds it. The simulation should match that, so tests reflect real behaviour.

Right now CmDisableDevNode first checks that devinst is kControllerDevInst and that the node is present. It then returns kCrRemoveVetoed only when DeviceHandles::Instance().HeldByAnotherProgram() is true. If the daemon's own transport has the device open, the call falls through to ControllerModel::DisableNode and reports kCrSuccess. Windows does not behave that way. A disable is vetoed while any handle to the device is open, including handles held by the calling process. So the model is too permissive, and code that forgets to close its own handle before disabling passes here but would fail on real hardware.

I'll base the veto on the total count, OpenHandles() > 0, instead of on who holds the handle. The header comment describing the veto rule needs the same wording change. The existing check for an invalid dev node still runs first. Any test that disabled the node with the daemon's handle open and expected success will probably need updating. A test should pin three cases: the veto when only this process holds a handle, the veto when another program holds one, and success once every handle is closed.